MainComponent keeps its own copies of the show-mode flag, the setlist-expanded flag and a reference to the playlist. The show controller and the window manager also hold that state, so the two can drift apart. Show mode and setlist expansion should each have one owner, and the view should read them from there.

Right now setShowMode writes a private showMode bool, and the header, middle, transport and setlist panels get that copy. The setlist-expanded check reads MainComponent's own setlistExpanded, and song edits go through a cached playlist reference to services.setlistModel's items. The services already exist to own this state: services.show for show mode and windows for the setlist window. Mirroring it in the view means two sources of truth. I'll have setShowMode ask windows.isSetlistExpanded(), tell services.show.setShowMode(on), and hand the argument on to headerBar, middlePanel, transportBar and setlistPanel. isShowMode() will forward to services.show.

The members go away, so every other reader has to change too: the header toggle, setlistShowState, the expand action, getLayoutInput, and the places that use playlist, which switch to getPlaylist(). getLayoutInput is const, so getPlaylist needs a const overload. A test should pin down three things. Turning show mode on while the setlist is expanded collapses it. isShowMode() afterwards matches services.show. The layout input reports both flags from their owners.